When a cut out-patient package search includes walk-ins, the total it reports ("found N") has to match the rows the full list would show. That means one row for each visit that is not revoked, plus one walk-in row for each patient found who has no such visit. Today that total comes from recounting the list's own row query, which probably has to pair every patient found with their visits. On broad name searches that count should stay cheap, and it must still agree with the uncut list. Patients whose only visits are revoked must count as walk-ins.

Today `keyedList` runs one query that reads keys up to one row past `listLimit()` and joins in the costly columns. If `count` is non-empty, it passes the result to `cutToLimit` with the same `params`, so the count query has to take exactly the parameters of the list query. In the out-patient branch of `searchPatientNew`, `count` is just "SELECT COUNT(*)" over the same `from` the keys use. That FROM pairs master rows with outpatient rows, so for a cut list with walk-ins it probably walks the whole patient-to-visit join only to produce a number.

The number can be had more directly. Each found patient gives as many rows as they have unrevoked visits, or exactly one if they have none. So the total is the patients found, plus the visits of those patients, minus the distinct patients among those visits. I can write that as the patient count plus COUNT(*) − COUNT(DISTINCT v.HospNum) over `tbOutpatient`, limited to `IFNULL(v.OPDStatus, '') <> 'R'` and to hospital numbers in the found set. The inner lookup goes from the gathered hospital numbers along the visits' index rather than through the list's join. I only switch to this when `walkIns` is set and `f.none` is false. When no filter is given, or walk-ins are excluded, the existing count stays as it is.

This count uses `f.master` and `f.where` twice, so it needs `f.params` twice. It cannot reuse `params`, which starts as a copy of `f.params` and probably gains values later for the keys query. Rather than make every caller of `keyedList` pass count parameters, I add a trailing optional argument that defaults to empty and falls back to `params`. Other callers stay untouched, and only this branch sets it. The `count.isEmpty()` path through `cutToCountColumn` ignores it.

Edge cases need care. A patient whose only visit is revoked must count once, as a walk-in. Because revoked rows are filtered out before grouping, that patient drops out of the visit side entirely and stays in the patient count. A patient with several unrevoked visits must count once per visit, and the subtraction of one per distinct patient handles that. A status that is NULL must count as active, which the IFNULL covers. I should check that `f.where` refers only to the `m` alias of `f.master`, since it now appears both at the top level and inside the IN subquery.

The test should set up one patient with two visits, one of them revoked. It should add another patient whose only visit is revoked, and a patient with no visit at all. Then it lowers the list limit so the result is cut, and checks that `foundCount()` equals the `recordCount()` of the same search with the limit lifted. It should also assert the cut flag, so the count query is really exercised, and reset the limit afterwards.